Waiting for a generator to take and finish a request can block far longer than the configured time limit. Each XML-RPC call during the wait gets the full limit, and the wait itself is also bounded by the limit. So a slow generator can hold the operator up for roughly twice the limit, or more, before any failure is reported. The header promises that one operator action costs at most one time-out. The whole wait, including every call made during it, should stay within the one time limit. Failure messages should still quote the configured limit.

Today `waitTransaction` computes an `end` from `m_client.timeLimit()` and then polls with calls through `call`, for example inside `pollUntilTaken`. `call` leaves the client at the limit set once in the constructor, so every call may spend the full limit. The deadline check in the polling loop only runs between calls. A call that starts just before `end` can run a whole limit past it. The client's own time limit therefore doubles as "the configured limit" for messages and for `timeLimit()`. If I start changing the client's limit per call, I need a separate source of truth.

I'll keep the configured value in a new member `m_timeLimit`, set in the constructor. `timeLimit()` and the messages ("did not answer … within", "had not drawn request … after") will read it. An optional `m_waitEnd` records the deadline of the wait in progress. `call` sets the client's limit before each call: the configured limit, or the time left until `m_waitEnd` if that is smaller. I could pass the deadline down through each helper, but the wait's calls go through several layers. A member that `call` consults keeps those signatures unchanged. Clamping the remaining time to at least 0.001 s avoids handing the client a zero or negative limit. That case can happen if the deadline passes just as a call begins.

The timeout test in `call` has to compare `spent` against the limit actually used, not the configured one. Otherwise a truncated call that ran out of its shortened budget would be reported as "could not be reached". The message still names the configured limit, because that is what the operator set. `m_waitEnd` must be cleared on every exit from `waitTransaction`, including the early returns. A small RAII struct resetting the optional in its destructor handles that. Calls made outside a wait then get the full limit again. Nested waits don't seem to occur, but it's probably worth a look that nothing in the wait calls `waitTransaction` again.

A test should use a server that answers slowly. It should check that `waitTransaction` fails within about one limit, not two, and reports a time-out rather than "could not be reached". It should also check that a plain call after a wait is again allowed the full limit, and that `timeLimit()` keeps returning the configured value.